Several statements in the Reader source run past the column limit the rest of the codebase keeps to. These are the URL-scheme check in the hidden page, the constructor's member initializer list, and the offline-error call in start(). Long lines are hard to read in side-by-side review and keep showing up as formatter noise. Wrap them to the project's style with no change in behaviour.

The Reader file has three lines that run too wide. The first is the navigation check in Reader::Page, which accepts only the http, https and about schemes. The second is the Reader constructor, which puts QObject(parent) and the moves of originalURL_, guid_ and completion_ on one line. The third is the finish call in start(), which sends a NetError built from kErrorDomain, kOfflineErrorCode and the "No working internet connection" message when Reachability reports no connection. The other files in this pass wrap lines at the same limit and break switch cases and short functions onto their own lines, so this looks like one formatter-driven sweep across the project.

I am only rewrapping. The scheme test keeps the same three comparisons, split after the second ||. The initializer list goes one member per line in declaration order, so the initialization order stays as it is. guid_ moves to its own line inside the brace initializer, and the argument order to finish stays the same. No condition, string or constant changes, so the current tests of Reader's redirect handling, scheme filtering and offline path should pass unchanged. The only check needed is that the file still builds and that the formatter leaves it alone on its next run.